A quick click on a tab can be mistaken for the start of a drag. When the press and the release of a click both arrive before the frame that handles the press, the tab drag still treats the button as held, so the next update can pull the tab out and start dragging it even though the mouse is already up. A press should count as held only until its own release arrives, in whichever window that happens. A release of a different mouse button should not end it. Otherwise a plain click can tear tabs off unexpectedly.

The tab drag controller asks the window manager whether the pressed tab is still held. The manager learns about releases in `WindowManager::glfw_mouse_button_callback`, which already calls `note_mouse_release` for any window it finds a manager for, the ghost window included. It never hears about presses, though. Probably the held answer is tied to when `on_mouse_down` runs in the frame. If so, a release that arrives before that frame is either lost or cleared when the drag arms, and the press looks held with no release ever coming. That would explain why a fast click turns into a drag.

My fix is to report presses to the manager in that same callback, right next to the release call, through a `note_mouse_press(button)`. The manager can then keep per-button state taken from the event order. A press followed by its release, both before the frame, leaves the button up. A press with no release yet leaves it down. I would rather do this than have the controller query the current cursor state, because events from several windows go through this one callback, and the release can land in any of them. I also want this because the drag already relies on the callback to end at the release wherever it arrives. The manager's held check has to read that per-button state. It also has to ignore other buttons, so a right-button release does not end a left-button drag.

The test goes in the window routing suite and drives the real callback. First, a left press and release, then `on_mouse_down` on a tab. It is not held, and `update` leaves the controller `Idle`. Second, a press with no release, then `on_mouse_down`. It is held, and `update` moves it to `Dragging`. A right-button release keeps it held. The left release ends it, and then the drag is cancelled to clean up.